After locking columns, the left column moves without a commit. The next commit then scrolls the cell pixels by the wrong amount, so cells that were already drawn in place get shifted and show up in the wrong spot. Scrolling after any such view change should leave every cell where it belongs.

Right now UpdateAfterCommit measures the scroll from sheet.m_nPrevLeftColumn and m_nPrevTopRow, and it repaints the old current cell from sheet.m_nPrevCurrentColumn and m_nPrevCurrentRow. Those values only move on a commit. Locking raises the left column without one, so the shift ends up computed against a view the pixels no longer show. MarkUncovered also reads the previous left and top from the sheet, so it has the same problem. I could update the sheet's previous values when locking, but they describe commits, and other code may rely on that. The honest baseline is what the pixels show. So DrawMarkedCells should record the left column, top row and current cell it drew, and UpdateAfterCommit should compare against those.

The recorded values start at -1. That makes bPreviousKnown false before the first pass, which triggers a full redraw. MarkUncovered should take a block built from the recorded left and top plus the sheet's right and bottom as the last walk left them. A new helper that marks the previous and new current cells probably reads the recorded current cell. Both the pending-paint path and the scrolling path should use it. A test should lock columns, commit a scroll, and check that no cell is shifted twice and that the old current cell's highlight is cleared.